The controller simulator's DropIn fault only damages write frames, so nothing tests how the PC handles a read frame that loses a byte and is answered "er". The log of a carried-out write also shows the bytes as sent, not as taken. Both should match what the real controller does.

Today `Frame` applies DropIn only to writes: it loses a byte, and the check refusal handles the rest. A read frame passes through untouched. So the case where a read loses a byte, reaches the controller as an unknown request and is answered "er" is never exercised. I'll extend DropIn to reads. When `Read` is set, DropIn is on and the frame is longer than two bytes, `frame.erase(1, 1)` drops its first letter. The size guard keeps the erase in bounds on a short frame. I do this before the `ProgramRunning` check, next to the other corruptions, so the later handling sees the damaged frame. The "er" answer should then follow from the existing handling of an unknown command, though that still needs a check. The TSimFault comment has to describe both effects.

Separately, the "done" record currently logs `Raw`. Under XorDrop a write is carried out damaged, because losing two equal bytes keeps the XOR intact. I'll record `frame` instead so the log shows what was actually taken. A test should pin down that a DropIn read gets "er" while a DropIn write is still refused.